The parallelRows failure test demands exactly four bands for four threads. That ties it to how rows happen to be split, which is not what the function promises. The test should instead check that every row still gets processed when one band throws, and that the first failure is rethrown.

Today the test counts how many times the band callback runs and expects 4 with setThreadCount(4). The callback ignores the end row. That ties the test to the splitting policy: one band per thread. If parallelRows ever cuts 400 rows into more or fewer bands, the test fails even though the real contract still holds. That contract is: every row is covered, the other bands finish, and the first exception comes back to the caller. I would rather not pin the band count at all.

So I'll count rows instead. The callback uses both y0 and y1 and adds y1 - y0 to an atomic, and the test expects 400. The band starting at y0 == 0 adds its rows before it throws, so its rows count too. A total of 400 shows that no band was skipped after the failure. It also shows the bands covered all the rows, though not that each row was visited only once. The existing rowVisits(400) check afterwards still covers that, and the pool being usable again. The thrown message check stays "band failed".